Several UI test files each keep their own copies of the same helpers: path joining, byte patterns, content checks, file-time helpers, and a copier-run holder with a job starter. These copies drift apart, and a new test has to copy them again. The common pieces should live in the shared test support instead. Tests also need a way to wait until an answered dialog has closed.

Today the error-dialog tests define a COPIER_RUN struct whose destructor calls Driver_Kill, plus a StartJob that makes a temp folder, writes job 321, starts the copier with "321" and waits for the progress window. The replace tests repeat Join and Pattern and carry their own file-time helpers. The driver has a private Driver_EmptyFolder. I'm moving the run holder into the driver header as DRIVER_RUN and turning StartJob into Driver_StartJob. Job number 321 was hard-coded, so the job number becomes a parameter. Some tests will want to start the copier on a different command-line argument, so there is an optional argument that falls back to the number as text when NULL. The header needs std::string and std::vector available for this. The generic file helpers go into a shared test_files module. The driver now uses Files_EmptyFolder in place of its own copy.

I'm also adding Driver_WaitForWindowGone. It polls IsWindow every DRIVER_POLL_MS and returns false once timeoutMs has passed, so a test can be sure a dialog really closed after it answered it. The existing tests should keep passing unchanged. The one thing to check is that Driver_StartJob fails if either the copier start or the progress-window wait fails.